When presets are imported, each new user library and bank folder is written with an empty description, so the description a library or bank carries is lost. Imports should keep the source's description. The reading and writing sides should also agree on where a description lives in the manifest.

Right now PresetBank::readFromFolder and PresetLibrary::readFromFolder each read the description straight from the manifest with manifest.getProperty("description").toString(). The name already goes through presetmanifest::nameOf, so the description lookup is spelled out at each call site, alongside the library's isFactory lookup. On the write side, the importer passes an empty description to forLibrary and forBank. I'm making the importer's userLibraryFolder and userBankFolder take a description and pass it on. Since that makes descriptions round-trip, I want the read path to sit in the presetmanifest namespace next to nameOf and the writers, so the "description" key is defined in one place and not copied into each reader.

The new descriptionOf helper must behave exactly like the inline code it replaces. A manifest with no description property still gives an empty string. That also covers a missing or invalid manifest, which I expect readManifest returns as an empty tree, though that is worth checking. The header comments on forLibrary and forBank need updating, because they no longer produce an empty description. A test should write a bank and a library with a description through forBank and forLibrary, read them back, and expect the same text. It should also check that a manifest without a description still reads as empty.